The modem settings dialog and the setup wizard each read their help files with their own parser, and the two copies are drifting apart. Each file has its own rule for which bracketed numbers start a topic. The modem settings file allows up to ten digits. The wizard file allows numbers up to 1000009 with any number of digits, and treats larger ones as plain text. I want one shared way of reading help topics that both use, with each caller's rule kept exactly as it is today. Topic titles, paragraph joining and the "cannot open" and "topic not found" messages must not change.

Today the dialog has a private `find_topic` that opens the file with an `ifstream` and strips a trailing '\r' from each line. It treats a line as a topic line when it starts with '[', has a ']' at an index above 1 and below 12, and has only digits between the brackets. That allows one to ten digits. It converts the number with `std::stol` and compares it to `context`. Once the matching topic is found, the next topic line stops the scan. Non-blank lines are joined with a space, and paragraphs are joined with "\r\n\r\n". It returns `Found`, `NoFile` or `NoTopic`. The wizard's header declares its own `HelpTopic` and `HelpLookup` for the same file format, so there are two parsers for one format.

A ten-digit number such as 9999999999 passes the dialog's digit check. On a platform where `long` is 32 bits, `std::stol` probably throws on it instead of reading it as a topic number, so a bad line could bring down the help dialog. The shared reader should parse topic numbers into something wide enough. It should compare against a maximum, not depend on the width of `long`.

I could settle on a single topic-line rule, but the two files really differ. The dialog's file caps the number of digits. The wizard's file caps the value, and lines beyond that cap must stay in the text. So I will move the parser into platform/shell/help.h as `find_help_topic`, taking a `HelpFileLimits` with `max_digits` and `max_number`. `kAnyNumberOfDigits` covers the wizard's case. The dialog passes ten digits and 9'999'999'999 as the maximum. The wizard passes any number of digits and 1'000'009. Its header then re-exports `platform::HelpTopic` and `HelpLookup` through using-declarations, which means its own `find_help_topic` wrapper needs a look. The old wizard struct carried a `context` field, so any code that reads it needs checking against the shared struct. The dialog drops `<fstream>` and its local types and switches to `HelpLookup` names. The designated initializers need C++20, which probably needs confirming for this build.

Tests should pin down the following for the dialog's limits: a ten-digit topic line is recognised, an eleven-digit bracketed line counts as body text, and 9999999999 does not throw. For the wizard's limits: 1000009 is a topic and 1000010 is text, whatever the digit count. Both need CRLF endings, an empty title, the space and blank-line joining, and stopping at the next topic. They also need `NoFile` for a missing file and `NoTopic` for a number that is absent. Before converting, the dialog's caller still returns `NoFile` early when the file name is empty.